The knowledge-base library's C++ namespace goes by the clipped name `dict`, and it is moving to the full name `dictionary`. The patient-list and ICD-10 picker benchmarks, like the tests around them, still spell everything as `dict::Session`, `dict::PersonRecord`, `dict::DatabaseBuilder` and so on. Once the namespace is renamed, they will stop building. They need to use the `dictionary` name throughout, with no short alias kept alongside, so the whole codebase reads one way. The benchmarks must measure exactly what they measure now.

The benchmark file fills a data folder with 10,000 generated patients and builds or imports an ICD-10 catalogue. It then times scrolling, screen reads, surname filtering, `rowOf` lookups and the ICD picker. Every library type it touches is named through `dict::`: `Session`, `TablePaths`, `tablePaths`, `PersonRecord`, `PersonOrder`, `RowId`, `DatabaseBuilder`, `FileKind` and `Mkb10Record`. Nothing in the file itself defines what `dict` resolves to. It probably comes from the enclosing `korvan` namespace or an alias in a shared header, and I still need to check which.

The need comes from the library. Its namespace is being renamed from `dict` to `dictionary`, so every qualified name here has to follow or the file will not compile. The seed test shows the pattern I'm matching. It drops its local `namespace dict = korvan::dict;` and spells `dictionary::` out in full, including `dictionary::testing::runSql`. The workstation and tables test helpers do the same.

I could keep a one-line alias `namespace dict = ...::dictionary;` at the top of each file and leave the bodies alone. The seed test's old alias shows this has been done before. But the point of the rename is that the library has one visible name. An alias would keep the short spelling alive and let new code go on using it. So I write the full qualifier everywhere and drop aliases rather than repoint them. The `shell::`, `registry::` and `kbseed::` qualifiers are a separate matter and stay as they are.

The longer name pushes several lines past the column limit the rest of the code keeps to, so they need rewrapping in the formatter's style. These are the ternary in `orderOf`, the two `DatabaseBuilder::create` calls, and the generated-tree `add(...Mkb10Record{...})` calls. Wrapping changes no arguments. The chapter, block, category and subcategory loops keep their bounds and levels, and the Cyrillic names and codes stay untouched. The static `session` and `source` in `catalogue`, the `std::abort()` guards and the `kbseed::importMkb10Reference` path all behave as before. The benchmarks register under the same names with the same `Arg` values and units, so earlier results stay comparable.

Beyond this file, every other user of the old name has to move at once. That covers the seed test, the two-workstation test, the shared `Tables` fixture, and presumably the application sources. Any header that still exports an alias for `dict` has to go as well, or the old spelling would quietly keep compiling. After the edit I'll search the tree for `dict::` and for `namespace dict` to catch stragglers. I'll also look at whether anything outside C++ refers to the namespace by name, such as build scripts, documentation or logging, though probably nothing does.

Nothing here changes behaviour, so the real check is that the library, the tests and this benchmark all build with the renamed namespace and no alias. The existing tests should pass unchanged. The benchmarks should run to completion on both catalogue sources, the national reference when the shared CSV exists and the generated tree otherwise, without reaching any `std::abort()`.